The process list in the vitals screen shows at most a fixed number of rows, but its heading always reads "Application". When more apps are running than fit, users can't tell the list has been cut. The heading should say when only the top rows of a longer list are shown. Separately, the benchmark button says "SSD" even though the drive being tested may not be an SSD, so its wording should say "Disk".

Today the process section's header is a fixed "Application" label. The list is capped at kMaxRows, which is 14, so with 40 filtered apps the user sees 14 rows and no hint that 26 are missing. I'll add a small pure rule next to the other vitals_rules helpers that takes the total count. At or below kMaxRows it returns "Application", and above it returns "Top 14 of 40 Applications", built from kMaxRows and the total. Keeping the wording in the rules namespace means it can be unit-tested without widgets. ProcessSection then needs to keep the header label as a member, give it an object name, and set its text in refresh() from the size of the filtered list it already fetches. I'll fetch that list once and reuse it for setApps.

Tests should pin down the boundaries. A total of 0 and exactly kMaxRows both give "Application", and 40 gives "Top 14 of 40 Applications". I'm also changing the benchmark button texts from "SSD" to "Disk" ("Run Real Disk Benchmark" and "Benchmarking Disk…"), so the rules test and the screen test that look for the button text need updating to match.